When an export is confirmed, the tool saves the export folder as "Export Path" before writing any file. If that save fails, the failure is silently ignored and the export goes ahead. Instead, the export should stop with an error that names the settings file and gives the reason.

Today RememberExportFolder builds a ToolSettings, writes the absolute export folder through WriteExportFolder, and calls settings.Sync() without checking the result. Sync() returns false when the store cannot be written, so a failed save is lost and the export carries on as if "Export Path" had been remembered. The settings and ports commands already check Sync(). ToolSettings is gaining Problem(), which gives the file and the reason for the last failure. It also throws std::runtime_error from its constructor when the file is refused or the start-up writes cannot be saved.

I will do the same here. If Sync() fails, I throw std::runtime_error with "could not write the settings file " plus Problem(). This happens before any file is written, so nothing is exported. I prefer a throw over a bool return because it matches the constructor, and I should check that RunExport's caller reports runtime_error cleanly. A test should make the settings file unwritable after construction, then check that the export fails, no export file appears, and the message names the file.